The quillon-tool commands each carry their own copy of the same drive-folder handling. The info, cd and burn commands all trim trailing slashes, check for a drive.conf inside the folder, and append the folder to QUILLON_SIM_DRIVES. The sim-insert, sim-eject and sim-save-bin commands each open a simulated drive folder and print the error themselves. Copies like these drift apart, and a fix made in one command can miss the others. I want every command that accepts a simulated drive folder to recognise and report it the same way, with the user-visible behaviour left unchanged.

In this file, RunInfo strips trailing slashes from its device argument and then calls a local ListSimulatedFolder. That helper stats device/drive.conf and, if the file exists, joins the folder onto QUILLON_SIM_DRIVES with a colon. Unlike the cd command's ListSimulated, it returns nothing. The burn command's Resolve does the same steps inline. RunSimInsert and RunSimEject each call QuillonSim::OpenSimDriveFolder and print "quillon-tool: " plus the error. RunSimInsert reuses one error string for both opening the folder and Insert. The logic is the same everywhere with only small differences, so I'm moving it into a shared sim_device header that all three command files include. ListSimulatedDevice takes the device by pointer, trims it in place and returns whether it listed a folder. OpenSimDriveOrReport opens the drive and reports failure itself.

I'm choosing the cd-style signature, pointer plus bool, over the info-style void helper because cd and burn both need to know whether the target is simulated. Trimming in place also matters. RunInfo next decides between drive name and path by looking for a '/' in the trimmed string, and Resolve stores the trimmed path in t.path. The trim stops at size 1, so "/" stays as it is. In RunSimInsert, the error string is now needed only for Insert, so it is declared after the open. That keeps the Insert error message. With the helpers gone, cstdlib and sys/stat.h can come out of this file. The cd file still includes cstdlib, probably for other uses there.

Tests should check that "folder/" and "folder" give the same device and the same QUILLON_SIM_DRIVES value. They should check that an existing list gets ":folder" appended and an empty or unset list is replaced outright. A folder without drive.conf should leave the environment untouched and return false. For sim-insert, sim-eject and sim-save-bin, an unopenable folder should still give exit status 1 with the "quillon-tool: " message.